Messages can only quote a piece of text through Excerpt, which stops after kExcerptBytes (60) bytes. Some output needs the whole text, escaped the same way and never shortened, so that a long name or line shows in full and no raw control or invalid bytes reach the terminal. The escaping rules should stay identical to Excerpt's, so the two forms always agree. Separately, ParseUnsigned keeps its own digit test, while the shared numbers code now provides one. It should use the shared test so that every parser agrees on what a digit is.

Excerpt walks the text one UTF-8 character at a time using CharLength. It treats an invalid byte as a one-byte unit and escapes invalid bytes and control characters, including the two-byte C1 range that starts with 0xC2. It stops before any unit that would take it past kExcerptBytes. The only thing tying it to the cut is that one comparison against the constant, so I make the limit a parameter. A private EscapedUpTo in the anonymous namespace does the walk. Excerpt passes kExcerptBytes, and a new public Escaped passes text.size(), with a declaration beside Excerpt's in the header. Copying the loop would let the escaping in the two forms drift apart.

With the limit at text.size(), the break can never fire. CharLength only reports a length that fits in the rest of the text, and an invalid byte counts as one, so i + n never exceeds the size. That means every byte is seen. Excerpt's own behaviour at the boundary is unchanged, because the comparison and the constant are the same as before. IsUtf8 just moves below the helper so the anonymous namespace can hold it.

ParseUnsigned gets the same change in spirit. It swaps its inline range check for IsDigit from model/numbers.h, since that header now provides the shared version. The results should be identical.

Tests should cover several cases. A string well over 60 bytes comes back from Escaped whole. Short text gives the same result from Escaped and Excerpt. A multibyte character that straddles the 60-byte mark is dropped by Excerpt but kept by Escaped. Invalid bytes and C1 controls escape the same way in both. ParseUnsigned still rejects non-digits and overflow.